Writing a sheet as tab-separated text (TXT) damages it when a cell contains a TAB, CR or LF. These characters go into the file unchanged, so the cell breaks apart into extra cells or rows when the file is read back. TXT has no quoting, so the text cannot be kept as it is. What we want: in TXT output, each of these characters becomes a blank, so every cell stays in its place. The user then gets a count of the affected cells in the same notice that already reports characters written as '?'. CSV output keeps these characters, quoted as today, and reports nothing about them.

Today TextSchreiben writes each cell and returns one number: how many cells held a character that could not be written in Windows-1252 and became '?'. For Txt it puts a TAB between cells and CR LF at the end of each row. It copies the cell text as it is, apart from that conversion. zellBedarf already marks CR and LF, but only as needing quotes, and only the Csv branch uses that mark. A TAB is not marked at all. So a cell "a\tb" becomes two columns in a TXT file, and "Zeile 1\r\nZeile 2" becomes two rows. The grid breaks and nobody is told.

My fix is to replace each TAB, CR and LF with a blank, and only for Txt. I considered other ways. Escaping (for example writing \t) would invent a syntax that no TXT reader understands. Quoting as in CSV does not fit this format either. Dropping the characters would join words together. A blank keeps the words apart and the cell count stays right. Both CR and LF become blanks, so "c\r\nd" turns into "c  d" with two spaces. The test expects exactly that, and it is simpler than folding CR LF into one blank. I add a Trenner bit to the zellBedarf table: CR and LF get Anfuehrung | Trenner, and TAB gets Trenner only. That way the check costs nothing on the usual path, and the text is copied only when the bit is set. The copy goes into a buffer kept outside the loop and filled with assign, so it does not allocate for every cell. The replaced text then goes on to the normal Windows-1252 conversion. A cell can therefore be counted both as replaced and as broken up, and each count stands for itself.

The caller needs both numbers, so a bare long long is no longer enough. TextSchreiben returns a small struct, TextSchreibErgebnis, with the fields ersetzt and umbrochen, each counting cells, not characters. The header comment changes to match. The notice texts move into ErsetzteZeichenHinweis and TrennerErsetztHinweis, each empty for zero cells. textDateiSchreiben collects the non-empty ones and shows them together in one Hinweis. The HF1Book test expects them joined by a blank line, with the singular and plural forms as before. All other callers of TextSchreiben need a look, since the return type changes.

Edge cases. A cell holding only "\n" becomes a single blank. When read back as TXT it should give a cell containing " ", not an empty cell or an extra row. A trailing TAB in a cell ("e\nf\t") becomes a trailing blank, so the cell stays one cell and does not grow an empty neighbour. The Zwischenablage format is not in scope here. Its output stays UTF-8 and gets no replacing, since the check is only for Txt.

In the test file, the helper schreiben gets an optional out pointer for umbrochen and reads both fields from the result. The schreiben_data table gets a Txt row covering TAB, CR LF, LF, a trailing TAB, and a non-ASCII cell ("Käse\tx" coming out as "K\xe4se x"), so I can see that the replacing works together with the 1252 conversion.

A separate test, txtTrennerGezaehlt, should check the two counts on a sheet that mixes the cases. That sheet has a cell that needs both '?' and a blank, a cell with only '?', an untouched cell, and a bare newline. The expected counts are ersetzt 2 and umbrochen 3. The test then reads the TXT back with Leser::Txt and compares the whole grid, so it covers the main aim: the layout survives the round trip. Finally it writes the same sheet as CSV and checks that umbrochen is 0.